In SiblingLookup::Fill, the test for which directory entries go into a folder (regular file, not a dot entry) is written out twice: once when sizing the reservation and again when adding names. The two copies could drift apart, so each entry that is counted might no longer be an entry that is added. The test should be written once and shared by both passes.

Fill walks the listing twice. The first pass tracks whether every entry is typed as a file or a directory. It skips entries that are not regular files or are dot entries, and counts files and name bytes for Reserve. The second pass calls Add for the entries that are regular files and not dot entries. The first pass writes this test in negated form and the second writes it positive. They agree today, but only by hand. If someone edits one and not the other, Reserve is sized for a different set of names than Add receives.

I'll put the test into one local lambda, kept, and call it from both loops. A helper elsewhere would be more code than a single use needs. The typed tracking stays on every entry, before the skip, so set_exact behaves as before. Behaviour does not change. A test should still confirm that dot entries, directories and untyped entries are left out, and that exactness is reported as before.